In the reading view, whether the page can be turned (the "turned left" and "turned right" displays) is decided by the screen geometry, not by the device profile. Other per-device differences, such as which menu command ids a device uses, now come from the profile, so this one stands apart and can disagree with it. The turned displays should be offered in the menu, accepted as commands, shown, and laid out with a turned font exactly when the current profile supports rotation. Where it does not, a saved turned setting should be kept but shown as the normal display.

Today five places in the reading view ask Geometry().turning whether the page can turn. ShownDisplay falls back to kDisplayNormal when the stored byte is a turned display and turning is off. ApplyReadingLayout deletes and rebuilds the turned font under it, and Init deletes it. Command refuses CMD_DISPLAY_TURNED_LEFT and CMD_DISPLAY_TURNED_RIGHT with 0 when it is off. MenuState lists the two turned items only when it is on. These five have to agree. If the menu offered a turned display that Command then rejected, or if the layout built a turned font while ShownDisplay reported normal, the view would fall out of step with itself.

The device differences are moving into the profile. Menu ids now pass through CommandOfShownId and ShownCommandId on CurrentProfile(), and the smartphone-only command numbers are going away. Page rotation is a device capability of the same kind, so all five checks should read CurrentProfile().rotation. I could instead have the geometry copy its turning flag from the profile, but that leaves two sources that can drift apart, so I will ask the profile directly. HasDisplayModes stays on Geometry().titleBar, because whether there is a title bar is a fact about the screen's layout. Whether anything else still reads Geometry().turning still needs a look.

The edge cases stay as they are. A byte above kDisplayTurnedRight still shows as normal. A stored turned byte on a profile without rotation is still kept in the settings and shown as normal, so moving to a device that can rotate brings it back. In Command, an unsupported turned display still returns 0 before the early return for an unchanged display, and relayout is still worked out from Turned(ShownDisplay) against Turned(display). The comment on ShownDisplay should say it is the profile that turns the page.

Tests should use two profiles. With rotation off, MenuState should have no turned items, both turned commands should return 0, and a stored turned byte should come out of ShownDisplay as kDisplayNormal while staying unchanged in modeSettings. With rotation on, the turned items should appear with state 3 when selected and 4 when not. Switching between normal and turned should break the lines again, and leaving a turned display in Init should delete the turned font.